The relay test "a start that goes away at any stage leaves the first instance whole" does not always test what it claims. The real start is supposed to be ended by Ctrl-C while its conversion runs, but its conversion can be queued behind the one for the test's own start. When that happens the test stops watching the calls before the real conversion ever runs, so no interrupt is sent. The test should reliably interrupt the real start mid-conversion whatever the order, and fail with a clear message if that start has already ended before its conversion is seen.

The loop walks the gated calls one by one. At each call it reads the info file and the log, and releases the call by writing `/go`. If the newest `InFile:` in the log is the real start's input, `Options(0).at(1)`, and the `interrupted` process is still running, it sends SIGINT and waits for that process to finish. The loop ends with `break` at the last call of the conversion for `whileRunning`, the one whose second line names `~~isoin.dat`. There it makes `whileRunning` vanish while the first instance is stopped, releases the call and waits for the zombie state.

`StartHandingOver(0)` only means the real start has stored its options. It may not have sent them yet, so its conversion can sit in the queue behind the test's. In that order the `break` happens first. `LetAllCallsGo()` then lets the real conversion run with nobody interrupting it, and the Ctrl-C case is never exercised. The `interrupted.state() != QProcess::NotRunning` guard hides a second problem: if the start ended on its own, the test skips the interrupt without saying so.

I want the loop to end only when both events have happened, in whichever order they come. I'll track them with two flags, `signalled` and `gone`, and loop while either is false. Waiting just for the real conversion would not do, because the vanish step must still fall on the exact last call of `whileRunning`'s conversion. Running the loop twice would not work either, since the order is not known in advance.

Once `gone` is set, every later call has to be released right away, so the vanish branch must not fire a second time. After `signalled` is set, the interrupt branch must not fire again, even though the log may still show the real input. The flag handles that now instead of the process state. Turning the state check into an `ASSERT_NE` with a message makes an early exit of the start a visible failure rather than a silent skip. Both orders must still work. If the real conversion runs first, the interrupt comes first and the loop goes on to the vanish. If it runs second, the loop keeps releasing calls after the vanish until the real input shows up in the log. The comments above the start and the loop need rewording to describe this queueing.

The test should then show three things in both orders. The interrupted start was still running when its conversion was seen, and it ended after SIGINT. `whileRunning` vanished at its last call. `afterAnswer` still gets "started" back. I haven't checked whether some other test in this file makes the same assumption about queue order; that probably deserves a look.